Numbers in grids and exports can come out in exponent form, and a NULL value is not reliably shown as blank. In searches, a % or _ that the operator types acts as a wildcard instead of a plain character. Numbers should read as plain decimals, NULL as empty, and search text should match literally.

NumberText promises the shortest decimal text with at most 15 significant digits, but it says nothing about exponent form. With a general "shortest" format, very small or very large values probably switch to something like "1e-05", which is no good on a till screen or in an export. I will make plain decimal part of its contract and fix the formatting to match. Grids and exports probably each turn a stored QVariant into text in their own way, so I am adding ValueText as one rule for that: numbers go through NumberText, other values use their text, and NULL becomes the empty string. That needs QVariant in the header.

Search code probably builds "LIKE ?" and wraps the operator's text in %, so a typed % or _ becomes a wildcard. LikeEscaped escapes \, % and _, and the backslash has to be escaped first. The LikeEscape constant holds the matching ESCAPE clause with a leading blank, so every call site appends exactly the same thing. I am keeping LIKE rather than switching to instr(), because the existing matching semantics should not change. Every LIKE call site still needs a look so it uses both pieces.

Tests should check that NumberText(1234567.89) gives "1234567.89" and that a tiny value contains no "e". ValueText should give empty text for NULL and agree with NumberText for a double. LikeEscaped should escape each of the three characters, and a search for "%" should find only rows that really contain a percent sign.